Several benchmark and tool programs each keep a private copy of the same do-nothing implementation of the engine host interface, and the batch host repeats the same empty overrides. Any change to the host interface forces the same edit in every copy. I want one shared silent host that these programs and the batch host use, so the interface can change without touching each of them.

Right now this benchmark defines a NullHost in its anonymous namespace. It overrides twenty-one EngineHost methods, though not OutputSettled, with an empty body, and AskFailureChoice returns AnswerCancel. Measure builds one of these so that RunState can run with no UI. At least three other tools carry a copy of the same class, and BatchHost lists most of the same empty overrides itself. Adding or renaming a host method means editing all of them, and the copies can drift.

I plan to move that class into a shared core header, core/silent_host.h, as SilentHost. Each tool includes it and builds a SilentHost where it now builds a NullHost. The behaviour has to stay the same: every call does nothing and the failure prompt answers cancel. BatchHost then derives from SilentHost and keeps only the methods it really implements: AppendLine, ClearOutput, ProcessEvents, ShowInfo, ShowError, AskFailureChoice and OutputSettled.

I am not using a default no-op body on EngineHost itself. That would let real hosts silently miss a method. OutputSettled is not in the current NullHost, so it probably already has a default in EngineHost, and I still need to check that. A test should build a SilentHost, confirm that AskFailureChoice returns AnswerCancel, and confirm the benchmarks still compile and run.